With a Sony body over PTP, the body keeps nothing of a file once it has handed it over, and offers the shot's next file right away. If the program fetches that next file, or the next shot's files, before it has kept the ones already received, a kill at that moment can lose a picture: it is neither on our disk nor still in the camera. Files must be fetched one at a time, each only once every file handed over before has been kept. This must hold whether raw or JPEG comes first, across shots, and when the camera is busy or refuses part of the transfer.

The existing test TransfersEveryFileOfAShot checks that every file of a shot is delivered and that remainingCount ends at zero. It says nothing about when each file is fetched relative to the program keeping the previous one. For a Sony body that ordering is the whole point. Once the body has handed a file over it has forgotten it, so if we ask for the next file while the previous one is only in memory, a kill loses it. The rule I want is that the next file is asked for only after everything handed over before is kept. "Next" means the shot's second file, and also the first file of the next shot.

To pin this down, the test has to hold the delegate's "kept" acknowledgements instead of answering them at once. I'll use holdsKeptCalls, keptCalls and keep() on the rig's delegate. These probably need to exist in the fixture, or be extended there, so that a test can release the acknowledgements one at a time on the queue. I'll count getObjectInfo operations received since a marker, using operationsSince with countOf. That is the observable measure of whether the camera was asked for a file's description, and it is a better signal than delivery alone. Delivery could be late even when the request went out early.

The cases are parameterised by a std::function fault that is applied just before the second file is asked for, which is why the test needs <functional>. Raw-first and JPEG-first check that the order of the formats doesn't matter. A three-second busy spell on getObjectInfo must still end with both files. A getObjectInfo answered with 0x2002 leaves only the first file. A getObject refused with 0x2002 on a JPEG-first shot leaves only the JPEG, and the log must carry the exact text about "the other file of capture 1, which had its picture". Because the busy spell takes time, I settle repeatedly after releasing the first keep rather than once.

The flow for each case is as follows. After the first startExposure, exactly one file is delivered and exactly one description has been asked for. The second file waits in the camera. Then I release the keep and settle, and check the files delivered against the case. Next comes the cross-shot edge. When both files of the first shot arrived, the last one's keep is still held. In that state, a second startExposure must produce the shot (shotsTaken is 2) but no getObjectInfo and no new delivery. When the first shot ended with a refusal there is nothing pending, so that assertion is skipped. The test checks this by tying whether a keep is pending to firstShot having two entries.

After that, I release keeps one by one until none is held. At that point exactly two more files must be delivered, two descriptions asked for since the second shot began, and remainingCount back to zero. This confirms that the gate releases each file only once the one before is kept, and that it neither stalls nor skips.

On the implementation side, the camera code probably needs to gate its next transfer on the delegate's kept callback rather than chaining transfers immediately. That gate must also span shots, so the next shot's announced files queue behind it. Error paths such as a refused description or refused transfer must not leave the gate shut forever. The second shot in those cases proves they don't. I'll check the camera's transfer loop and the delegate fixture for whatever is missing.